When the window is scaled up on a high-DPI screen, the bold font used for the tab captions and the page-2 button captions takes the window's own scaled size. With some font faces, a button caption then no longer fits inside its scaled button and gets clipped. Every caption should show whole. The font should shrink only as far as it must to achieve that, and never go below the window font.

Today BuildPages builds the bold font at scale.OwnFontPixelHeight() and sets it on PageControl1, so the tabs and the page-2 buttons inherit it. That height depends only on the scale. It ignores how wide the captions come out in the actual face, and the button bounds do not grow with the text, so a wide face can overflow a button. The height decision belongs in the shared layout code, through CaptionFontPixelHeight(scale, neededWidth). It starts at the own height and steps down one pixel at a time until every caption fits its scaled button. It stops at the smaller of the own and window font heights. That floor matters at 192 ppi, where the own font is already below the window font.

This Qt front end only has to supply the measurement. The cheapest faithful way is to build a probe QPushButton with the caption and the bold font at the trial height, then take its sizeHint width. That width includes the style's margins, not just the text extent. The Win32 side needs its own measure from GDI text extents plus edges. The widget test can pin TabSheet1 to 15 px at 120 ppi. Button1's font can only be checked to lie between 14 and 15, because it depends on the installed face.